When the application gets SIGTERM, SIGINT or SIGHUP, it should save what the run holds and exit with code 0, like a quit. Today this only holds once startup is well under way. A signal that arrives early in the start, or a second signal while the end is already running, does not get that treatment. The end can also take far too long: waiting for page commands and for WebKit's network process each has its own allowance, and a stopped network process holds things up. Every ending signal should end the run cleanly within one fixed bound. The tray icon's image and the pages' storage copy must not be left behind.

Right now the ending signals are hooked up in `started()` with `g_unix_signal_add`. Each source calls `on_terminate`, which calls `exit(0)`. `teardown()` then removes those sources first thing. That leaves two gaps. Everything in `run_loop()` before the application's startup runs is uncovered. The end itself is uncovered too, once the sources are gone. In either gap the signal probably gets its default action, so the process dies before it removes the tray icon's image or the storage copy in the runtime folder.

The end also has no single bound. `finish_workers()` arms a `kWorkerPatienceMs` timeout of 3000 ms for page commands still on worker threads. After that, `end_children("WebKitNetworkProcess", std::chrono::seconds(10))` gets its own ten seconds. A network process that is stopped cannot act on a polite request to end. So in the worst case the invisible process lingers for the sum of both waits. I don't want two budgets. I want one patience, `kEndPatience` of 3000 ms, turned into a deadline when `teardown()` begins and shared by both waits.

For the signals, the handling moves out of the host's GLib sources into a small module of its own, `fw/gtk/ending_signals.h`. `run_loop()` calls `catch_ending_signals()` right after acquiring the main context, before the `GtkApplication` even exists. It registers `on_ending_signal([this] { exit(0); })` as the callback. Teardown no longer stops catching, so a second signal while the end waits reaches `exit(0)` again and should change nothing. I still need to check that `exit` is harmless when called during the end. The destructor clears the callback with `on_ending_signal(nullptr)` before it removes its idle sources, so a late signal cannot reach a dead host. This removes `signal_sources_`, `on_terminate`, the `<array>`, `<csignal>` and `<glib-unix.h>` includes, and `kEndingSignals` from this file and its header.

`finish_workers` now takes the deadline. It computes the time left, clamps it at zero with `std::max` so an expired deadline does not go negative, and rounds up to whole milliseconds with `std::chrono::ceil` before calling `g_timeout_add`. `end_children` now takes a `steady_clock` time point and returns the pids it had to kill. Killing is the only thing that ends a stopped process or one that ignores SIGTERM, and whatever it would still write into the copy is thrown away anyway. I log each killed pid with the patience in milliseconds, the same way the worker message does, which now also prints `kEndPatience.count()`.

One edge case: the workers may use up the whole patience. The network process then gets no grace period and is killed at once. Since both sets of leftovers are discarded, I think that is the right trade-off against an unbounded end. The other edge case is a signal that arrives between the start of `run_loop()` and the creation of `app_`. `exit` will have to cope with that state. I should look at how it behaves before the application is registered.

The tests need to pin down two things. At the unit level, `end_children` must leave alone a child that ends when asked and return an empty list for it. It must kill, and return, both a child that ignores SIGTERM and one that is stopped with SIGSTOP, once a short deadline passes. At the integration level, in its own mount namespace, the run should end with code 0 and leave neither the tray icon's image nor the storage copy behind in two cases, a signal at any moment of the start and a second signal while stopped WebKit processes hold up the end, both within the bound. The test can tell that the WebKit processes are stopped by reading their state letter from /proc.